The picture tests still write each month's fit mode and the frame's "selected" state as the definition's generic yes/no value, using its true and false constants. The calendar model is moving away from treating every file field as a bare number, and these tests need to follow it. Fit mode should be spoken of as what it means, stretch or best fit, and a plain on-screen selection should be a plain bool. The tests must keep checking the same behaviour: where each mode places a picture, that association and clearing fall back to best fit, and how a selected frame looks.

Today the fixture's store helper takes a Flag fitMode that defaults to True, and the placement test feeds a Flag column with True for "best fit" and False for "stretch". The association tests compare entry.fitMode against True, and several tests set a month's mode to False to simulate a user choice. frameMarksTheArea also carries a Flag column for "selected" and turns it into a bool with selected == True before calling drawPictureFrame. All of this relies on Flag being a 16-bit integer alias with True and False constants.

That is about to stop holding. Flag becomes a small class that is built from a bool, keeps the stored -1 or 0 exactly, refuses construction from bare numbers, and converts to bool only explicitly. The True and False constants go away. Fit mode was never really a yes/no question. It names a layout choice, and it gets its own enumeration, FitMode, with Stretch stored as 0 and BestFit as -1. Those are the same numbers True and False had, so the file layout stays as it was. Every use in this test file therefore has to name the mode: FitMode::BestFit for the default and for expected resets, and FitMode::Stretch wherever a test deliberately moves a month away from the default.

For the selection column I considered keeping a Flag and calling the explicit conversion. But "selected" is not a stored file value at all. It is a drawing argument that drawPictureFrame already takes as a bool. A bool column with false and true is the honest type, and the value can be passed straight through with no comparison.

There are a few edge cases to keep intact. The aggregate initialisers for MonthPicture, such as {12, "gif", ..., {}}, have to receive a FitMode in the third place, or they probably stop compiling. That helps: a stray number or bool can no longer slip into that slot. The test data columns and QFETCH now use FitMode and bool, and QCOMPARE is applied to enum values. FitMode probably has to be usable as a test data type, and I still need to confirm that, along with how readable a failed comparison will print. The expected rectangles themselves do not change: best fit gives a 400/3 by 100 mm area offset by 70/3 mm, and stretch fills the 180 by 100 mm area.

Outside this file, the production side has to use the new enum too. That covers associating a picture, which resets the mode to best fit, clearMonthPictures, and the drawing code that chooses between stretching and keeping proportions. I still need to look over those. The other test suites that built headers and text records with True and False switch to plain true and false. Comparisons there become Flag(true), and numeric fields such as the stage reached are wrapped in their enum.

The tests here should pin down the behaviour that the old constants only stood for. Best fit and stretch must land on the same page pixels as before. Associating a new picture, including re-choosing the month's own stored copy, must reset a stretched month to best fit. Clearing must leave every month at best fit with month -1 and no extension. A selected frame must still draw magenta past the area's edge, and an unselected one must draw a cyan outline with white outside it.